orvik-dump can only follow an archive that grows on disk. It cannot take a stream straight from a live server. I want to point it at a server by HOST:PORT, record what arrives into a file (appending, or creating it if missing), and see the time list as it grows, the way --follow shows it. A dropped connection should be retried rather than ending the run, and the connection state should be reported on standard error.

Commands are registered in the DumpParser constructor through command(), which records the exclusion message, and refuseWith supplies the message shown when a value is malformed. I add a Connect command whose option stores HOST:PORT as given in options.server. The parser does not split the address; main probably should, with live::parseServerAddress, before any archive is opened. I keep the positional archive as the recording file rather than adding a second file option, so the existing "no archive given" check still covers it.

The catch is that the positional is normally read, and here it gets written to. So I require a separate --record flag, with the check that Connect holds exactly when --record is counted once. That refuses --connect without --record, and --record without --connect, with one message. Mixing --connect with another command already fails through the exclusion in command(). main needs a Connect branch before the document is loaded, and Connect must be added to the switch's break cases. Tests should pin the accepted form and each refusal text. They should also check an end-to-end run against a simulated server that cuts the connection once, so the retry notice appears.